Stills captured from a dashcam video hold only the picture, with no record of where they were taken, even though the playlist already has that second's GPS telemetry. Users want an option in the settings so that each still can carry its second's position as EXIF GPS tags, which photo tools and maps can read. The option applies to both players in two-player mode and is off by default.

Right now PlayAreaManager::screenshot reads each player's position and calls PlayerWidget::screenshot with nothing but that position. The capture path therefore never learns the telemetry. The play area doesn't own the track data either. The playlist model does, and MainWindows builds its connections before the model exists. So rather than handing the manager the model, I give it a callback of rowId and second that returns a TrackPoint. The window sets it, guarding against a null model. The manager converts milliseconds to whole seconds with position / 1000. It returns an empty point when tags are off or no source is set, which means a point without a fix.

The on/off flag is read from Configuration at each press, like the folders, and passed to every player, including one connected later. The player passes it on to CaptureThread along with the point, and the worker stores the flag per task so a queued request keeps the setting it was made with. The new screenshot parameters default to an empty point, so other callers keep working. A test should check that a press with tags on gives the row's point for the right second, that tags off gives an empty point, and that each player in two-player mode uses its own row.